The program's entry point currently includes every exercise, game and dictionary screen header, and registers each screen with the menu system by name, one line at a time. That ties the startup code to the full set of screens: adding, renaming or dropping a screen means editing both the includes and the registration block, and the file is cluttered with details that have nothing to do with starting the program. I want the list of screens the menus can open to live in one place, with the startup code just registering whatever that list holds. Menu behaviour must stay exactly the same.

Right now Main, after installing the message box and frmHelpChoice, calls mdlMenu::RegisterScreen fifteen times. Each call pairs the layout name the menus use, such as "frmGrammar" or "frmCountdown", with a factory. Most factories come from ExerciseScreenBase::Factory<T>(). frmDicoSettingsTransl uses a plain lambda that news the form, and frmDictionary uses frmDictionary::Factory<frmDictionary>(). To make those calls compile, the file includes frmDictionary, nine exercise headers and five game headers, and it touches none of them anywhere else.

That is the cost. Startup code has to know every concrete screen type, every new screen means another include and another line here, and this file recompiles whenever any of those headers changes. What the menus really need is a table of name and factory pairs, and building that table is not the startup sequence's job.

So I'll add a StartUp::ProgramScreens() function in its own startup header. It returns a sequence of StartUp::NamedScreen entries, each with a Name and a Factory, and Main loops over it and calls mdlMenu::RegisterScreen(screen.Name, screen.Factory). I could have wrapped the same fifteen calls in one helper that takes no arguments and returns nothing. A data list is better: a test can walk it without touching mdlMenu's global registry, and it makes the name-to-type mapping easy to read. The new source file takes over all fifteen includes. The frmPrintSettings and frmVocPrint includes stay in Main, because the leaf handlers registered right after still use them.

The factory type in NamedScreen has to accept all three factory forms, so it should be whatever callable type RegisterScreen already takes. I still need to check that signature, and check that frmDictionary::Factory returns something convertible to it. The names must match the current strings exactly, since menu layouts look screens up by those strings, and the order should stay the same in case RegisterScreen cares about duplicates or order. ProgramScreens should build its list fresh on each call or hold it as a function-local static. It should not sit in a namespace-scope static that other startup code might read before it is initialised. If the factories go through a std::function-like wrapper, copying them out of the list costs nothing worth worrying about.

A test should call ProgramScreens() and check that it holds exactly the fifteen current names with no duplicates and no empty factory. Ideally it also calls each factory once and checks it returns a non-null screen. That may need a display or fixture, so the smoke check might have to be limited to screens that can be built headless. A second check is useful too: after Main's registration runs, every name the menu layouts refer to should resolve, which catches a screen dropped from the list by mistake.